The replayed play-through test waits through the intro videos in real time: the replay's last event lands at frame 175 and the loop runs 190 frames. The replay should press "escape" to skip the videos so the run is shorter, and the test should prove that skipping works.

The test plays back a recorded input replay through kInputServer and steps app.RunFrame() up to 190 times, or until the state becomes "Exit". Once the "Game" state appears it sets the score through RsServer. When KESTREL_PLAYTHROUGH_SCREENSHOT is set, it saves the back buffer at frame 145, in the middle of level 1. Those numbers only hold because the replay sits out the videos. The replay data probably lives in another file, and I am re-recording it so that "escape" skips them. Its last event then falls at frame 78.

I cut the loop cap to 95 frames and move the screenshot to frame 48 to match. The cap has a second job. Waiting out the videos alone takes 100 frames, so with a 95-frame limit the later states can only be reached if the skip really happens. A regression in escape handling would then fail the test rather than just slow it down. The comment needs to say this. The new screenshot frame should still land in level 1, and I still need to confirm that against the new replay.